Device queries such as "is this a SMART drive", along with the hidden-area helpers, currently live in the UI layer. Non-UI code needs them too. Move them into the core layer so they can be shared without depending on Qt panels, and keep the self-test panel working unchanged.

Right now the self-test panel includes the device-query header from the UI directory and calls IsSmartDevice unqualified. That works only because the panel is in namespace ui, where the helper is declared. The device queries and the hidden-area helpers (ReadHiddenArea, SizeText, ParseAddress and the rest) are not UI code. They wrap hwscope calls and format text, so they belong in the core library under appcore. I am relocating the headers into core and renaming their namespace, not adding using-declarations in ui. Otherwise core would quietly depend on ui, or there would be two names for the same function.

In this panel the change is small: include the core header and qualify the call as appcore::IsSmartDevice. OnButton keeps the device_ < 0 guard and the not-SMART warning message exactly as before.

Every other caller has to be updated the same way, including the hidden-area, device-info and SMART panels. Inside the moved implementation, the calls that had an appcore:: prefix (FormatText, LocText) can drop it. The build itself is the main test. Beyond that, the not-SMART branch should still show the warning and stop before the self test starts.